Polling is paced in several separate ways. The main window installs its own timer callback. Tests hand-build the same loop on the link's timer. The command line and the progon code read the timer's interval and the device list directly. Polling should be owned and driven in one place, with start, stop, interval and the device list available there, so that every caller polls the same way the program does.

At present the stress test rebuilds the main window's tick by hand. It assigns OnTimer on link.Timer(). The callback stops the timer when no device is enabled, otherwise brackets ResumeRequestThread with SetBusy. The test then sets a 20 ms interval and starts it. The rig's StartPolling does a looser copy that only resumes the thread. Other callers need null checks on Timer() and fall back to a default interval. TTimerPollControl pairs timer Stop with WaitCycleEnd itself. Each copy can drift from what the program actually runs.

I'm moving this into one poller owned by the link. Callers configure it through Poller()->Timer()->SetInterval and use Start, Stop, Running, Interval and DeviceList. The alternative is to keep the timer and share a helper for the callback, but that still leaves every caller reaching into the timer. In this test I set the interval to 20 and call Poller()->Start(), then Poller()->Stop() before the existing wait for CycleRunning to clear. The tests should still pin down that exchanges don't overlap, that nothing arrives after a cycle's end, and that stop and restart work repeatedly. The console, progon and CLI paths need updating too.